The user list file is trusted line by line. A hand-edited or damaged file can supply a "user name" with path separators, "..", an over-long name or bytes that are not Shift-JIS, and that name is then offered and used to build the user's file paths. A NUL left by a crash also hides every name after it. Unusable lines should be skipped with a start-up notice but kept in the file. An empty first line should mean "no current user".

Today UserList::load splits the file with splitLines, where a NUL ends the text. It takes line 1 verbatim as current and appends it unless a later line matches it, ignoring case. Nothing is checked, so a line like "../../x" can become the current user. An empty line 1 becomes an empty current name and, because no other line matches it, is appended as an item. userNameProblem, the rule registration applies, lives in this header. I am moving it to a shared user-name header, probably base/user_name.h, so load can apply a stored-name variant of the same rule. Load will split with splitNonEmptyLines, which treats runs of NUL as separators and drops empty lines, and will detect an empty line 1 from the raw text's first byte.

Every line that fails the rule goes into a new skipped list with its CP932 text and a UTF-8 reason. It is never offered, but saveText writes it back after the items so no data is lost. If line 1 is refused, the first usable item becomes current. skippedUsersMessage builds the start-up notice, listing at most ten lines plus a count of the rest. Tests should pin down these cases: refused path-like names, a 65-byte versus a 64-byte name, a non-Shift-JIS byte, an all-refused file that saves with an empty line 1, NULs splitting names, and a byte-exact save.